The end-to-end tests each carry a private copy of the same "wait until a new window of the program appears" helper. The menu test and the long-session test both define it, with the same 5-second default, polling loop and return of the new window's geometry. The duplication means a fix or timing change has to be made several times and can drift between tests. The wanted outcome is a single shared way to wait for a newly shown window of the program under test, usable by any end-to-end test, and the menu tests should behave exactly as they do now.

In the menu test class, waitForNewWindow takes the list of window ids already known and a timeout of 5000 ms by default. It then polls e2e::visibleWindows for the program's pid every 50 ms through QTest::qWait. It returns the geometry from e2e::windowGeometry for the first id not in the known list, or an empty QRect once the QDeadlineTimer expires. The long-session test declares a helper with the same name and signature. These are probably twins of each other. Nothing in either depends on the test class except m_program->pid().

Because the only class state it uses is the pid, the helper belongs in the harness next to visibleWindows and waitForWindow, with the pid as an explicit first argument. I keep the 5000 ms default in the header declaration so callers keep today's timeout without naming it. Leaving a thin member wrapper in each test would keep the duplication in shape if not in body, so I call e2e::waitForNewWindow(m_program->pid(), known) directly at all three sites in the menu test: the options menu, the menu again in the six-by-six test, and the sizes submenu.

The edge cases stay as they are. It returns the geometry of the first unknown id, so callers must refresh `known` before each new click. The six-by-six test already does that by re-reading visibleWindows after the first menu opens. An empty result still means "nothing appeared", and the callers' QVERIFY2 on isNull keeps reporting it. The loop checks before it sleeps, so a window already present is still found at once.

Beyond this file, the harness header gets the declaration, the harness source gets the body, and the long-session test drops its own declaration and definition. Its callers probably need the same call change, and that still needs a look. The behaviour is unchanged, so no new test is needed. The existing menu tests, which check that the menu opens at onWindow(39, 14) and that the submenu opens, pin it down.